The open-record dialog in the main window and the save-picture dialog in the viewer each set up the Windows file dialog by hand. They repeat what the UI service's own open and save dialogs already do, and each copy can drift from the others in flags, buffer size or how the offered name is handled. All three should use one way of asking for a file. The windows still need their own titles and flags, and the viewer still needs to know which file type the user picked. Callers should notice no difference apart from that shared handling.

Three places fill in an OPENFILENAMEW today. Win32Ui::FileDialog builds the filter and copies the offered name into a kPathRoom buffer, but only when the name is shorter than the buffer. It sets the initial folder and default extension, adds OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST for open only, and returns the path as UTF-8. MainWindow::OpenRecord and ViewerWindow::AskSavePicture each use their own 32768-wide buffer and their own title, and set the flags in full. The viewer then reads nFilterIndex to decide between PNG and SVG. The repetition is the problem: the same struct is set up three times with small differences.

Win32Ui::FileDialog cannot simply be reused. It has no title, it takes its flags from the save bool, and it discards the filter index the viewer relies on. So I am splitting it. A free function takes an owner HWND and a plain description of the question: the filter text, the title, the offered name, the folder, the extension, save or open, and extra flags. It returns the wide path together with the filter index, or nothing if the user cancels. An empty title, folder or extension becomes nullptr so the system uses its defaults. The caller's flags are ORed onto OFN_EXPLORER, OFN_HIDEREADONLY and OFN_ENABLESIZING, which keeps the Explorer look the same everywhere. Win32Ui::FileDialog becomes a thin wrapper. It keeps its rule that a save dialog asks nothing about an existing file and an open dialog requires an existing path and file. It still converts the result to UTF-8.

OpenRecord passes the must-exist flags and its title. AskSavePicture passes save, OFN_OVERWRITEPROMPT with OFN_PATHMUSTEXIST, its title and the offered .svg name, and reads the filter index from the result. The declarations belong in the Win32Ui header, and that header needs <optional> and <string>.

Two edge cases need attention. The viewer used to truncate an offered name that was too long so it would fit the buffer. The shared rule offers nothing unless the name is shorter than the buffer, which is a small behaviour change for very long picture names. Also, both windows now use kPathRoom for the buffer instead of their own 32768, so I should confirm that value is large enough for them. The filter text now passes through the same DialogFilter conversion for all callers. The viewer used layout::DialogFilter, so I should check it is the same function. The flag handling is delicate: the open default must still reject missing files, and the save default must still leave overwrite checks to the logic.

The dialog itself is hard to test automatically, but a test should pin down a few things. Cancelling gives nothing. A chosen path comes back with the right filter index, where 1 means the first filter. In the viewer, choosing the second filter still forces a .png name, replacing a trailing .svg if there is one.